Masked fields on the ticket form cut off the form's own values when they show them. A restored or computed value longer than the mask, or one that does not fit it, gets truncated or refused. The mask should only limit what the user types. Whatever the form holds should show in full, so the displayed text matches the model and nothing is silently lost.

Today `mask()` puts a `MaskValidator` on the `QLineEdit` and also sets its maximum length to the mask's size. When the window copies a model value into a masked field with `setText`, only the length cap acts on it. The length cap truncates anything longer, and the validator does not check text set with `setText`. The mask was meant to guard typing, but it also guards display, so values from settings files or passes come out clipped. I'll make `mask()` take a `FieldEdit` and have the field own its mask through `setMask`. I'll set the maximum length to `std::numeric_limits<int>::max()` so there is no length cap at all. Dropping the cap means the validator must do the limiting.

The validator gains `allow()`. It treats the shown value as Intermediate rather than Invalid, and it treats any shortening the same way, so a user can still delete characters from an oversized value. `showText` should route through `FieldEdit::showValue` when the field is a `FieldEdit`, so that path is probably where `allow()` gets called.

Separately, `hcode` becomes a `CodePane` instead of a `QPlainTextEdit`. The controls header and the tests change with it, and the tests read `text()` after processing events.

Tests should check three things. A long restored value shows whole in a masked field. Typing past or against the mask is still refused. Backspacing an oversized value works.